The settings have no place to say which server the program checks for updates, and no place for the publisher key that update packages are signed with. Both should be stored with the other settings and survive a save. An unusable server value should fall back to a known default, so update checks always have a usable base address.

Today the settings form keeps the update schedule (CheckUpdates, UpdateInterval, RemindInterval, MinVersion) but no server address and no publisher key. The new update window builds its download address by appending "/downloads/" and the package name to the server value. So that value has to be only a scheme, a host and an optional port. A path, query, fragment or user part would produce a broken address. I add a static CheckedUpdateServer that parses the trimmed text in strict mode. It accepts only http or https with a non-empty host, and allows at most a bare "/" as the path. It rebuilds the result as a lowercase-scheme "scheme://host[:port]" and returns kDefaultUpdateServer for anything else. Checking once when loading is simpler than making every caller guard against bad values. UpdateHost gives the host part. The key is trimmed, and an empty key means no package can be verified.

Loading and saving both need the two new keys, and the save order grows from 73 to 75 keys. RemindInterval should also accept 0, because 0 means the reminder is off. A test should cover a trailing slash, an uppercase scheme, surrounding spaces, ftp and file schemes, a path, a query, user info, a missing scheme and an empty value. It should also check that the key is trimmed and that UpdateHost returns the default host.